The BMP layout is spelled out three separate times, and the copies could drift apart without anyone noticing. The reader picks header fields out at bare byte offsets such as 14, 18, 22, 28, 30, 10 and 46. The screenshot writer keeps packed header structs in the GL header. The image encoder writes the same fields again as a run of 16- and 32-bit puts.

I want the layout defined once, in one place that the reader and both writers use. The files written and read must stay byte-for-byte the same. Then a wrong offset or a field out of order shows up in one spot instead of three.

The reader's read_header pulls every field with get16/get32 at hard-coded positions. It takes info_size at 14, width at 18, height at 22, bpp at 28, compression at 30, the pixel offset at 10 and colours used at 46. file_header_size and info_header_min are the literals 14 and 40. Those numbers are only right because someone counted bytes, and nothing links them to the packed bmp_file_header and bmp_info_header that the screenshot code already has. The screenshot code checks its structs with static_asserts (sizeof 14 and 40, pixel_offset at 10, bits_per_pixel at 14, and so on). The plan is to move those structs and asserts into a small shared images/bmp_format header. Its users are the reader, screenshot_bmp, and encode_bmp. The two writers then build their 54 header bytes through a single helper. The screenshot passes 1000 pixels per metre and the encoder passes 2835, so the resolution has to be a parameter to keep both outputs unchanged.

In the reader I still want get16/get32 rather than copying bytes into the structs. The explicit little-endian assembly keeps the decode independent of host byte order. The info header can also be longer than 40 bytes, so a struct copy would fit badly. I take offsets with offsetof. Info-header offsets need the 14-byte file header added, and a small helper that adds file_header_size keeps each call readable. The sizes come from sizeof, so the bounds check and the minimum info size still mean 14 and 40. The bitfield masks and the 52/56 info-size thresholds lie past the 40-byte struct, so they stay numeric.

A test should pin every resolved offset to its old value: 14, 18, 22, 28, 30, 10 and 46. It should check that the encoder's output and the screenshot's output match what they produced before, with the 54-byte header, the 1000 or 2835 resolution, and pixels starting at 54. It should also check that an encoded BMP decodes back through the reader. The GL file's builds-on comment needs updating to mention the new header.